The test that checks the drill list is built again only when another student is chosen can no longer be trusted. The window now shows stored results on its own: after the students file is written, and again after the dialog's own change. That refresh rewrites the result cells, so a mark there disappears even without a rebuild. The test must tell a real rebuild apart from a result refresh.

Today the test writes the students file (the default student plus "Ola") in a plain block and puts a marker, "as before", into the colWynik cell of the a.STM row. After the dialog closes, it reads whether that marker changed and compares that with c.Rebuilt. The window now refreshes results from the stored file and fills the result cells alone. So colWynik is rewritten whether or not the rows are rebuilt, and the check breaks for the cases that expect no rebuild. I am moving the marker to colOpis, a cell that only a full rebuild of the rows replaces.

There is a second hazard. The window's reaction to the file write could arrive late, while the dialog is open or after the marker is set, and muddy the result. I am wrapping the write in WrittenAndShown(Frm, ...), which I understand waits until the window has shown what was stored, and asserting that it succeeds. That way the window has already taken in the write, as it would if another program had stored the file, before the marker goes in. The row count of 2 stays as a check that the list holds both drills.